The series chart in the explorer window's series tab draws its panels at a height that does not suit the on-screen pane. Panels should be tall enough that about two of them fill the visible area, with the pane scrolling when there are more.

In MaakReeks the series chart ImgReeksgrafiek is a TGrafiekvlak placed inside a QScrollArea, and its panel height is set from ReeksgrafiekPaneelHoogte. I suspect that value is shared with another use, probably printing or export, so the on-screen panels do not end up sized for the pane. I want the screen chart to have its own panel height of 240, chosen so that two panels fit the visible area and the scroll area takes over when more series are shown.

I'm writing the number directly at this call, with a short comment explaining the choice. I'm not changing ReeksgrafiekPaneelHoogte itself, because that could also change whatever else reads it. I still need to look at whether that constant has other users, and delete it if nothing uses it anymore. A check should confirm that with two series no scrollbar appears at the normal window size, and that with a third series the pane scrolls vertically.